The main transcode entry point has grown hard to follow. Two quite different routes to a result, passing the source's bytes through versus decoding a frame and encoding it again, share one list of left-out metadata and one note-making helper declared at the top and used far below. Reading the decode-and-encode tail means keeping that shared state in mind across the whole function. I'd like the frame-encoding route to stand on its own, readable and testable apart from loading and format checks. What users get must stay exactly the same: the same output, the same errors and the same notes.

Today `transcode(ByteView, const ConversionRequest&)` declares a `std::vector<LeftOut> leftOut` and a `withNote` lambda that captures it by reference. Both are declared before the `fromSource` shortcut. That shortcut fills `leftOut` through `target->fromSource` and returns through `withNote`. If it is not taken, the function goes on to load, check and maybe copy or recompress, and near the end it reuses the same vector. It does this by moving `decoded->leftOut` into it. It then strips, limits, orients, scales, prepares, encodes and returns through `withNote` again. So one variable links two paths that never both use it, and the long tail is inline. Because of that, the reader has to keep the lambda's capture in mind from top to bottom.

The fix is to take the tail out into a file-local helper in an anonymous namespace. It takes the decoded `Image` by value, the target `Codec` by reference, the request, and the optional fitted size. It keeps its own `leftOut`, moved from `decoded.leftOut`, and sets `done.note = leftOutNote(leftOut)` itself. The `fromSource` branch then gets its own local vector and builds its `Transcoded` directly, and the lambda goes away. I prefer this to keeping the lambda and only moving code, because with the lambda the helper would still have to reach back into the caller's state. A helper that owns its list makes the data flow explicit.

The order of steps has to stay exactly as it is. With `stripMetadata`, the list is filtered so that only `MetadataBlock::Icc` entries stay, and exif and xmp are cleared before `limitMetadata`. Then `applyOrientation` runs, then `scaled` when `fitted` is set. After that, exif and xmp are cleared a second time on the picture. I keep that second clear, since the orientation or scaling steps might carry metadata forward; I'd want to look at them before dropping it. Every error from orientation, scaling, `prepareForEncoder` and `target.encode` is still returned as is. `EncodeOptions::of(options, &leftOut, request.room)` still gets a pointer to the list, so the encoder can still add to it before the note is built.

The caller passes `*target`. The old tail already used `target->accepts` and `target->encode` without a check, so by that point `target` is probably always non-null. I'll confirm that the earlier checks really return before this point when there is no codec. The call moves the frame out with `std::move(decoded).value()`, and nothing after it touches `decoded`, so there is no use-after-move. The `checkOnly` route and the copy and recompress routes return before the helper and are not changed.

Nothing else in this file needs to change. The old comment about copies and recompressions carrying the source's bytes moves onto the helper, so it stays next to the code it describes. Other work going on at the same time, such as the batch model's drop listing and the worker's answer view, does not depend on this.

Tests should fix the behavior, not the structure. A pass-through conversion with a `fromSource` target should still report its left-out note. A decode-and-encode conversion should report what the reader left out plus anything `limitMetadata` drops. With `stripMetadata` on, the note should mention only ICC-related omissions, and the output should carry no exif or xmp. Fitting to a size should still scale after orientation. A failing encode should still come back as the same error. The existing transcode tests probably cover most of this already; I'll check that the note texts are compared exactly.